In the benchmark, measurement (a) compares the key-to-paint time of a prefetched photo against a plain libjpeg decode. Today the baseline is five cold decodes taken at startup, before the window exists, with a fresh cache and no other load. The photos it decodes are not the ones the steps open. That makes the "ahead / plain" ratio (target <= 0.3) unfair. The baseline should be measured under the same conditions as the steps: the same photos, with the window running. The printed report should say so.

Right now `main` builds the baseline in a loop of five `PlainLibjpegDecode` calls before `Window` starts. Those decodes read from `originals` and use `nameOf(r % distinct + 1)`. The `pixels` buffer is freed before the window opens. So the plain figure is taken on an idle process with nothing else going on. It also reads different files than the steps do, since `StepTimes` opens the photos in the `twenty` folder. The ratio `Median(ahead) / Median(plain)` then divides a number measured under one load by a number measured under another. The target of 0.3 only means something if both sides see the same page cache, the same worker threads and the same memory pressure.

My plan is to take the baseline inside the on-opening run itself. `StepTimes` already waits a second between presses with `RunFor(1000)`, and that idle time is a natural place to decode. I'll add an optional `plain` output vector to `StepTimes`. Before each press it decodes the photo that key will open, `PhotoList[k + 1]` in `CurrentFolder`, times the decode with `TimeMs`, records the result, and shortens the wait by that amount. This puts the baseline under the same load, on the same files, and at the same point in time as the steps.

I only want this during the on-opening pass, with prefetch switched off, and not during the ahead pass. A decode in the wait would warm the cache for the photo about to be opened. That is tolerable for the on-opening pass, but it could help or hurt the ahead numbers. So I'll call `StepTimes(w, 19, &plain)` only there and leave the argument defaulted to null elsewhere. The decode does warm the file for the step that follows, so the on-opening median may drop a little. That seems acceptable, because the headline ratio uses ahead against plain.

For edge cases, a slow decode must not eat the whole pause, or keys would arrive back to back. So the wait becomes `std::max(100, 1000 - int(decoding))`, which keeps at least 100 ms of event loop running before each press. The index `k + 1` runs up to `steps + 1`, which is 20 here. I need to check that `PhotoList` has an entry at that index in the 20-photo folder, since `CurrentPhoto` starts at 1 and the list is probably 1-based. `pixels` now lives inside `StepTimes` and is freed when the function returns.

Other updates: drop the startup loop and its shrink step, declare `plain` just before the call, and change the printf text to say the decode is timed between the steps. The check `ahead.empty() || onOpening.empty()` still protects the medians. If a step fails early, `plain` may end up longer than `onOpening`, but it is not empty as long as one decode happened. To verify, I'd run the benchmark and confirm that `plain` gets 19 entries, that no step wait drops below 100 ms, and that the printed ratio now uses the in-run median.